Today the exclusion-probability step of an assignment run writes its own tables into the result file and reports a write failure itself. Computing the probabilities should be separate from writing them: results belong in the run, and the report is written afterwards in one go. That way a failed write never leaves a half-written file.

Right now assignStepExclusion returns bool. It simulates groups by LOD1 or by delta and appends the exclusion tables to the result file, so it can fail with `error` when the file cannot be written. The self-assignment run is moving to a shape where run() computes and writeReport() writes everything at once, returning a Refusal. The assignment run is following it: the test already calls r.run() with no result to check. So this step should only compute. It becomes void and puts its output into run.results, and, for LOD1, into run.exclusion. A separate report, probably exclusion_report, writes it later.

The delta-or-LOD1 test is currently inline in assignmentTableNeeds as criterion() == Delta and method() != GeneticDistance. The report needs it too, so I'm making it exclusionByDelta(opt) and documenting that genetic distance always takes LOD1. The simulation progress test should still see a strictly increasing sequence ending at "100" for both criteria.